A held import run only ever wakes when it is stopped. Tests, and the dialog's timer, need to be able to let a held run carry on from another thread by moving the hold point. The point is to step a run forward under control instead of only cancelling it.

Today HoldAfter just stores m_holdAfter as a plain size_t. When Run has no rows under way and more are left, it calls WaitWhileHeld. That waits on m_holdWake with a predicate that looks only at m_stop. So once a run parks, nothing except Stop brings it back, and moving the hold later has no effect. The wait also never compares anything to m_holdAfter, so the hold point itself plays no part in waking up. I'll pass run.handedOut into WaitWhileHeld and make the predicate "stopped, or handedOut < m_holdAfter". A parked run then resumes as soon as the hold moves past where it stopped.

For that, HoldAfter has to be callable from any thread. It stores the value under m_holdMutex and then notifies, the same way Stop does, so no wakeup is lost between the check and the wait. The member becomes atomic because it is probably also read outside the lock while rows are handed out. The dialog's OnImportTick now pushes m_nImportHold each tick. A test should hold at a count, see the run parked there, raise the hold, and check that it continues. Stop must still release the run whatever the hold is set to.